The receive fuzzer only takes mode-3 payloads through the attribute, block and result-block readers. The message readers are never fuzzed: the station info and product info of the init messages, the secure request and secure reply, and the restart reply. Their bounds handling goes untested. When one of these readers accepts a payload, nothing checks that encoding the result again and reading it back gives the same values. I want the fuzzer to drive every message reader, across both band combinations. It should abort when a round trip differs. The seed corpus needs matching payloads so the fuzzer starts from well-formed messages.

Today the mode byte picks one of three input kinds and whether the session already has a client (bit 4). In mode 3 the payload goes through walk_payload, which runs the attribute, block and result-block readers and discards what they find. The message readers in messages.h are never called. Some of them take inputs the fuzzer cannot vary yet, namely which bands the reading station has. parse_product_info takes two has-11a/has-11g flags, and parse_secure_reply takes optional 5 GHz and 2.4 GHz record pointers. So I need two more mode bits. Bits 5 and 6 are free, so 0x20 means 5 GHz and 0x40 means 2.4 GHz. I set them into globals at the start of each input, so the rest of the call chain does not have to pass them along.

I'll write a read_messages helper and call it from the end of walk_payload. Every datagram that reaches the payload readers then also reaches the message readers, and the mode-3 path gets them as well. The helper keeps the same rule as the rest of the harness. It copies the input into a heap buffer of exactly n bytes, and uses nullptr when the input is empty so that a zero-length read is not treated as valid memory. When read_head succeeds, I copy the body out again at exactly head.length bytes. A reader that runs past the body then trips the sanitizer instead of reading into the rest of the datagram. result_code, parse_secure_request and parse_restart_reply just run, since they return scalars. Re-encoding those adds little.

For the readers that have a matching builder, a plain crash check is not enough. A reader can accept a malformed payload and fill in fields that its own builder encodes differently. So when parse_station_info succeeds, I build an init request and require at least four bytes. Then I parse from byte 4 onward and compare the options and the station string. The product info goes the same way through build_init_reply. The asked options are made from the same band flags, so I compare the three strings and both InterFace flags. For the secure reply I rebuild from whichever record pointers were passed and parse again with the same set present. For each band that is present I compare EncryptLevel, both WEP blocks and both WPA blocks, and the MAC. Any mismatch calls abort.

Comparing the records needs some care. The WEP structs can be compared whole with memcmp. For the WPA structs I compare KeyLen and the SSID and PSK as strings rather than byte by byte. Bytes after the terminator probably are not defined by the reader. The text buffers for PRODUCT_INFO and STATION_DATA are zeroed char arrays of OZMI_NAME_SIZE bytes, gathered in a small Texts struct. It sets the pointers up so each parse gets fresh storage. A band that is absent is skipped when comparing, and its MAC is not checked.

Output goes into a 4096-byte stack buffer. I assume the builders report overflow through their return value, so the length checks should catch a builder that writes nothing.

The seed corpus generator needs matching inputs. These are an init request and init reply under mode 0x63, the reply again under 0x43 for 2.4 GHz only, and a result-only payload. I also want a secure request, and a secure reply under both 0x63 and 0x23. A narrowed secure reply should carry only the 2.4 GHz record. Then a restart reply. Finally, one secure reply enciphered as a bound-client datagram under 0x72, so that DecodePacket feeds it too. The file's header comment should name the new mode bits and the round-trip rule.